Progress reporting for a job only counts files, so a folder mixing a few large clips with many small sidecars gives a misleading picture of how far along it is. I want the job to also track progress in bytes, with a byte total from the counting pass and bytes finished as each counted file is taken up, plus a count of DNG frames finished. I also want the name of the file now being worked on. Every file that was counted must be reflected in the finished figures, whatever becomes of it, so the totals line up at the end.

Today `countFolder` adds one to `FilesTotal` for each entry the walker will take up, both in the `VerifyOnly` branch (anything that is not `isOwnFile`) and in the processing branch after the same filters `handleFile` applies. `handleFile` then does the real work. It checks the input and output paths, handles existing outputs, lists in place or copies. Along the way it returns from many points, including early returns for paths that do not fit and for listing-free in-place runs. Nothing records bytes or frames.

For bytes I need the same size figure on both sides. I'll add a small `sizeForProgress` helper that looks the path up with `platform::lookUpPath` and returns its size. It returns 0 when the path did not fit the buffer or the lookup fails. `countFolder` adds that to `BytesTotal` wherever it bumps `FilesTotal`. On the processing side, adding to `BytesDone` at every return in `handleFile` would be fragile, and a future return could easily miss it. So I'll split the function. `handleFile` keeps the filtering that mirrors the counting pass. Once a file passes the `Special` check, it measures the file, calls `setCurrentFile` if the path fits, and hands off to a new `takeUpFile` holding the old body. It then adds the size to `BytesDone` regardless of the resulting `Step`. Measuring before the work, not after, means the number matches what the counting pass saw, unless the file changes size between the two passes, which I accept.

Frames are counted where a DNG is actually finished. In `takeUpFile` that is the in-place pass-through and the successful copy branch, next to `DngPassedThrough`. In the pipeline I'll add the same increment in `passOn`'s in-place branch and in `writeOutputFile` when the outcome is `Written`. Non-DNG files never count as frames.

Some edge cases need care. A path too long for the buffer contributes 0 to both totals, so the counters stay consistent. A file that stops the job still gets its bytes added, which keeps `BytesDone` from lagging forever. For DNGs handed to the pipeline, bytes are probably credited when `handleFile` returns rather than when the write lands, so I need to confirm how those files flow. I also need to check whether the `VerifyOnly` path reaches `handleFile` at all. If it doesn't, its `BytesDone` must be advanced wherever verification walks files. I should also confirm the declarations of `BytesTotal`, `BytesDone`, `FramesDone` and `setCurrentFile` in the job state, and see how the progress display resets and reads them.

Tests should pin down three things. After a job, `BytesDone` equals `BytesTotal` and equals the summed sizes of the counted files. That holds for mixed DNG and copy-all folders, in-place listing, and runs where some outputs already exist. `FramesDone` equals the number of DNGs passed through or written, and no other file adds to it. A file whose size cannot be read adds nothing to either byte figure.